The strategy scenes program can show the strategy window for the 8/5 Jacks or Better table, but only at the table's own royal. Nothing shows how the window looks when the table is played at a progressive royal meter, so that view cannot be opened or checked by hand. I want a `meter` scene. It should open the window just as the `window` scene does, but with 8/5 Jacks or Better at a royal meter of 1,760 per credit and a deal whose best hold moves as the meter climbs. The scene should also be listed in the usage message.

Today the program takes a scene name. The `variant` scene chooses 8/5 Jacks or Better through `features.choosePayTable` with the catalogue's game and the name "8/5". The `window`, `variant` and `meter`-less paths then share one branch. That branch creates a `cStrategyFeature` and a `cTrainer`, deals `dealLowPairAndFourFlush`, shows the strategy and places the window beside the table. No scene passes a royal meter, so the meter-aware chart title, which now reads ", royal meter 1,760" through `cChartTable`, never appears on screen.

I add a `meter` flag next to the existing scene checks. When it is set, I look up the same 8/5 variant and pass `paytables::withRoyalMeter(paytables::gameOf(*table85), 1760)` as the game. I keep "8/5" as the name and hand the meter itself to `choosePayTable` as an `std::int16_t`. Passing both the raised game and the meter value matters. `cChartTable::of` treats a table at a meter as still being the catalogue table only when `withRoyalMeter` applied to the named variant reproduces the game. So the name, the base variant and the meter have to agree. I then join `meter` to the `window`/`variant` condition rather than writing a separate branch. That way the feature setup and window placement stay shared.

The deal is the one part that differs. A low pair with a four flush does not show what a meter changes. So for this scene I script Q♥ T♥ with A♣ 6♠ 3♥, where the suited high cards gain on the ace and queen as the meter rises. I press `cmdMaxBet` to take the deal at five credits, because the meter of 1,760 is per credit at five credits. Each card's suit and rank depend on the `deckIndex` order and need a check against the comment. The other scenes keep `dealLowPairAndFourFlush` unchanged. The value 1,760 fits easily in an `int16_t`. The usage line on stderr needs `meter` appended to the list, and the header comment gets a line describing the scene.

To check it, I run the `meter` scene and confirm three things. The program prints "ready". The strategy window sits beside the table. Its title names 8/5 with the royal meter of 1,760. I also confirm the advice for the dealt hand is the advice at the meter, not at the table's own royal, and that the `window` and `variant` scenes still show their low-pair deal.